The Authenticate signal of AsyncDownload takes its user name and password as non-const references. A queued or otherwise non-direct handler would then write through references to locals that are already gone. The question should be answered through one object that every handler fills in. Handlers must be told to connect directly, and the updater's prompt must cope with its window closing while it asks.

Today AsyncDownload emits Authenticate(user, password) with two QString references to locals in the authentication slot. It reads them back once emit returns, and an empty user means give up. Reference parameters in a signal only work with a direct connection. A queued connection would copy them or break. I am replacing the pair with a pointer to a plain struct, Credentials, that has User and Password. The struct lives on the slot's stack. The signal comment states that the values are read once every handler has run, so handlers must connect directly. The existing alive/current(reply) check after emit stays as it is.

Every connection has to move to the new signature. In the test EventLog handler and in the test where several handlers write the password in turn, each handler writes through the pointer. The updater's frmUpdate handler runs a modal InputPrompt, and that lets events run. So I guard it with a QPointer. If the window has gone after the user prompt, I clear User so the download ends with AuthenticationRequired. The tests should still pin down that credentials come from the handlers, and that wrong guesses end in AuthenticationRequired.